The service, report and vehicle forms all include the main car form's header just so they can show or hide it, and they reach each other's forms directly. That tangles the modules together. They should be able to return to the main window, and open sibling windows, without depending on those forms' headers.

Today FrmReminders, FrmFuelEconomy, FrmHistory, FrmVehicleInfo, FrmBrowse and FrmQuickFill include shell/FrmCar.h only to call frmCar().Show(), Hide() or Unload(). FrmHistory also pulls in FrmBrowse to call openAtEntry, and FrmBrowse pulls in FrmSummary. Pictures and PrintForm sit under shell/ and reports/ even though every module uses them. I'll add a common/Navigation.h that hands out plain Form& accessors: mainWindow(), browseWindow(), historyWindow(), remindersWindow(bool), and so on, plus openBrowseAt. Each form's own .cpp defines its accessor. In FrmCar, mainWindow() simply returns frmCar(). Pictures moves to common/ as well.

I'm choosing this over forward-declaring FrmCar in every caller because callers only need Form's Show, Hide, Unload, Load and isLoaded, not the concrete class. Every frmCar() call in these forms has to change. Shared strings such as the vehicle date message move behind a helper too. A test should pin down that mainWindow() returns the same instance as frmCar(), so Show and Hide still reach the real main form.